Converting some RTF documents to HTML is far slower than it should be. Large documents are copied and cut up several times before reading starts. Documents that keep very many formatting codes open at once make every text run slower, and reordering the open codes repeats work for each comparison. Deeply nested or machine-generated input can make the conversion crawl. The converter should handle such input quickly, with time growing roughly in step with document size. Output for ordinary documents must stay exactly as it is, and table and stylesheet content must still never leak into the text.

Today `run` copies the whole input into a `QString`, trims it, copies it again with `mid` to drop the outer braces, and then calls `extractGroup` up to six times. Each call builds a copy of the group and also calls `remove` on the document, which shifts everything after it. Only then is the result moved into `doc_`. For a big file that is several full copies and several large shifts before a single token is read. The colour and font tables only need to be read, not cut out. So I'll make the helper return a `QStringView` of the group (`groupAround`) and let `parseColorTable` and `parseFontTable` take views.

Since nothing is cut out any more, I'll keep `doc_` as the untrimmed input. I'll store the body's bounds instead: `pos_` starts at the trimmed start and a new `end_` marks the end, just before the outer closing brace. `next` then works on `QStringView(doc_).first(end_)`, and the footnote constructor must copy `end_` along with `pos_`. The brace check keeps its old meaning: at least two characters, a `{` first and a `}` last. `listTable_` is still decided by searching the body.

The catch is that the stylesheet, info, list table and list override table groups, and now the colour and font tables too, reach the reader. It must pass over them the way it passes over any other skipped destination. I still need to check that `isSkippedDestination` and the `\*` handling cover all of these, or stylesheet names would turn up as text. While there, I'll make the `kSkipped` and `kNamed` entries `QStringView` instead of `const char16_t *`. Then each comparison stops measuring the literal's length every time.

The second cost is the code table. `orderAsWritten` sorts with a comparator that scans `written_` linearly on every comparison, so a run costs on the order of n·log n·m. I'll look up each code's place on the written stack once, collecting (place, table index) pairs. While collecting, I'll note whether the places already descend, which is the common case, and return early if so. Otherwise I'll stable-sort the pairs by place, keeping ties in table order as before, and move the codes back into the same table slots. The result should match the old sort exactly, since the old code also stable-sorted by descending depth and treated an id not found on the stack as depth 0.

Even with that, every text run walks all codes in force. So I'll also cap how many can be taken at once: `appendPending` and `prependPending` do nothing once `pending_.size() + table_.size()` exceeds a limit of 64. The check is `<=` before pushing, so the combined size can end up one past the limit. No real document nests that deeply, so ordinary output shouldn't change. But an opening code that is dropped must not leave a stray close behind, and I'll need to check that `removePending` and `dropPendingUntil` cope with a close that has no matching entry.

Tests should pin down several things. Output for existing sample documents must be byte-identical. Stylesheet, info, list table, font table and colour table text must never appear in the output. Colours and fonts must still resolve, including font tables in the old ungrouped form. Input with and without outer braces and with leading or trailing line breaks must behave as before. Footnotes must read within the body's bounds. A document with thousands of nested formatting groups must finish promptly and produce well-formed output. And a case where codes are written out of order must still have them reordered correctly.